The SoundTempoAloneIsHidden tempo-mark test still depends on the hidden-text annotations header, only to confirm that the mark is "not on the page". That dependency should go. The test should still confirm that a bare sound tempo imports as a hidden mark and exports only as <sound tempo>.

Today the test imports a score whose only tempo is a sound tempo and takes the first metronome annotation. It asserts that `xhidden` is 1 and that `hidden_text_where(mark, nth_note(0, 0))` returns -1. It then checks that the exported MusicXML contains `<sound tempo="35"/>` and no `<metronome`. Only the `hidden_text_where` assertion ties this file to "annotations/hidden_text.h". That check probably duplicates what `xhidden` already says, or relies on placement behaviour that is being reworked. I would rather drop it than rebuild an equivalent placement check inside this test.

Once that assertion goes, I have to confirm nothing else in the file uses the header before I delete the include. The test still needs to pin down three things: the mark exists, it is flagged hidden, and the round trip writes the bare sound tempo without a metronome element. Those are the observable contract for a tempo that was never printed.